Qt's own texts, such as dialog buttons and the folder dialog's labels, follow the desktop's language whenever Qt has a translation for it. On a French desktop a Cancel button reads "Annuler" beside the program's Chinese texts. Qt's texts should always be Simplified Chinese, so every box matches the program's own language.

LoadQtTranslations currently takes the system QLocale and tries Qt's "qtbase" file for that locale first. It falls back to zh_CN only when Qt has no file for the desktop's language. That is why "C" and sw_KE get 取消 but fr_FR gets Annuler. I considered keeping the parameter and passing a Chinese locale from main, but the parameter would then serve no purpose and would invite the old behaviour back. So I drop it and load only QLocale(Chinese, China) from TranslationsPath. I update the header comment to match, and main no longer needs to include QLocale. If Qt's Chinese file is missing, the function still returns false and no translator is installed. In main I also hold a guard object only while QApplication is being constructed. I scope it with a std::optional built in place and reset it right after construction.

The old test rows were keyed by system language, and those no longer apply. The new rows check contexts and strings that sit around the program's texts: QPlatformTheme "OK" and "Cancel", and QFileDialog "Look in:" and "&Choose". Each must translate to its Chinese text. The test reads the text and removes the translator before comparing, so a failing row does not leave the translator installed.